The test helpers are scattered across flat, ad-hoc top-level namespaces: `claptest`, `vst3test`, `audio_scenario` and `vsthost`. None of them sit under the project's own name, so they can collide with other code and it is hard to tell where each one belongs. Put every test helper under one project-rooted hierarchy, so the CLAP, VST3 and shared audio-scenario helpers are grouped consistently. Update every test that uses them, without changing any behaviour. Renders, comparisons and benchmarks must stay exactly the same.

This CLAP test opens with `using namespace claptest` and reaches the shared scenario helpers through the bare `audio_scenario::` prefix. That covers `prepare`, `fixedInput`, `renderFloat`, `kSettings`, `kSampleRate` and `kBlockSize`. The matching VST3 test does the same with `vst3test`. The VST2 precision test and the Linux comparison tool also call `audio_scenario::` directly, and the Linux tool uses `vsthost::`. Those namespaces are probably being moved under `gravelo`, with the test helpers in `gravelo::test`. Once that happens, every one of these references has to follow.

For this file, I will switch the using-directive to `gravelo::test::clap`, since it pulls in `TestHost`, `Instance`, `ClapLibrary`, `check` and similar names. I will spell the scenario calls out as `gravelo::test::scenario::...` instead of adding a second using-directive or a namespace alias. A second using-directive could create ambiguities with names from the clap namespace. An alias would hide where each call comes from. The fully qualified name keeps every call site explicit, and the other test files use the same style. The longer names push some lines past the column limit, so I will rewrap the `amp.start` call and the block-size `min` expression. The logic stays as it is: each parameter is scaled into its min/max range, and processing runs in blocks of `kBlockSize` with a shorter final block.

Other things still need a look. The headers that declare these namespaces have to move in step. Any remaining `audio_scenario`, `claptest` or `vst3test` references need to be found, or the build breaks. No new test is needed. The existing render-equality checks already pin down the requirement: the CLAP output has to match the VST render for the same `kSettings`, and that check should still pass unchanged.